Pressing Right on the scale option keeps making the game window bigger, even after it no longer fits on the desktop. The window then runs off the screen, and its title bar can end up out of reach. Right should refuse any step that would make the window too large for the desktop. A refused step should change nothing on screen, and Left should still work from the largest scale that fits.

Today each Right press on the scale option raises the scale by 0.1, reopens the window at the new size and renders the caption again. Nothing compares the resulting size with the room on the desktop. The display code now has `ScaleFitsDesktop`. It measures the window size at a scale against the desktop's usable area, less the frame around the current window. When the desktop cannot report its size, it answers as if the room were unlimited. So the Right handler should probably ask it before stepping. If the answer is no, the press does nothing: the scale stays, the window is not reopened, and the caption is not re-rendered. That matters because reopening for a refused step would be needless work and visible flicker. Left needs no check, because shrinking never makes the window larger, and it is already limited at the bottom.

The test should run against the offscreen desktop. It first asserts that `GetDesktopUsableSize` reports a height of 768, so the numbers are not silently wrong. At 1.1, one Right gives 741 rows, and 1.3 would need 819. After three more Right presses, scaleX must still equal 1.1f + 0.1f exactly, the height must stay 741, and the window id and caption sprite must be unchanged. A final Left must bring the height to 702, which shows that the top scale is not stuck.